The program records every check in its event log but gives no way to look back over a host's past. It lacks a history view, reachable from the main window's menu ("История") and, from the administration window, by double-clicking a host. The log also grows without limit. Old entries should be thinned out, with hourly and daily totals kept in their place. The database file should be brought up to date automatically when a newer version starts.

Right now the main window header holds pointers to the outage window and the administration window and no other window. MainWindowDeps carries the tray check and the SMTP port, but nothing that touches the database file before it is opened. The log grows without limit, and nothing summarises it. I want a history window alongside the other two. The main window will hold it in a QPointer<frmHistory>, like m_noCon and m_base, so a closed window is noticed. It will be reachable through historyWindow() so tests can inspect it. mnuHistory_Click takes an optional IP so the same entry point serves both the menu and frmBase's double-click on a host, which goes through a showHistory dependency.

Summary tables (log_hourly, log_daily) mean the schema changes. I am putting a prepareDatabase callback into the deps rather than migrating inside the main window. It has to run only after we know this instance is the single one, and before the database opens, so two instances never upgrade the same file at once. If it returns false the program ends quietly. If it throws DbError, the program ends with the error shown.

Thinning is a separate LogRetention object, passed in as a pointer that may be null so existing tests still build. The main window tells it when its setting changes. cmdClearLog_Click must also clear both summary tables inside the same transaction, since totals of a deleted log would be misleading.

Tests should check several things:
- mnuHistory_Click with an IP opens the window on that host, and a second call reuses the window.
- A false return from prepareDatabase ends the program without opening the database, and a thrown DbError ends it with the error.
- Clearing the log leaves both summary tables empty.